Checking a result by decoding gives wrong verdicts when a run writes more than one output file, or when the files mix copied and encoded audio. Every output is compared against one run-wide figure: the audio of the longest encoded output, or else the written total. Each output should be judged by what was actually written into that file, with its own encoder delay and muxer taken into account, so correct files pass and short ones fail.

Today `CheckResult` loops over `OutputOptions` and uses the same expected length for every file: `EncodedAudio()` if it is non-negative, otherwise `WrittenAudio()`. Those are maxima over all audio streams, so a second output with less audio, or a copied stream next to an encoded one, is measured against the wrong length. Nothing about the encoder's priming samples or the container reaches `CheckResultByDecoding`, so it cannot allow for them. The run now records a `TOutputAudioReport` for each output file, indexed by file index, and I want to use that here instead of the two totals.

For each output with `CheckByDecoding` I take the report at the same index. If the index is past the end of the reports, or `WrittenUs` is below zero, I return "no audio was written". A copied stream uses `WrittenUs`, has no encoder delay, and is flagged `Copied`. An encoded stream uses `EncodedUs` and `EncoderDelay`. The muxer name goes along too. All of this goes into a `TResultExpectation` in place of the bare integer, so `CheckResultByDecoding` needs that signature and the test fake needs updating to match. This depends on `OutputOptions` and the file indices lining up, which I should confirm. Tests should cover two outputs of different lengths, a copied stream next to an encoded one, and an output that has no audio.